The studio render does all its work in a single ffmpeg run, and that run keeps every clip's decoder open until it finishes. A recap with many clips, or with large sources, therefore holds a lot of memory and many open files, and it cannot use more than one thread for its filter graph. The render should instead work in bounded pieces that can run side by side and are then joined into the finished video.

Beyond that, three things are wrong with the output:
- Standard-definition sources have their colours decoded with the wrong matrix.
- Clips can run past where the source's picture actually ends.
- Where the source is silent after a narration, the clip keeps going longer than it needs to.

Today `prepare_entry` hands Python one run: `plan`, `cues`, `words`, `notes`, `srt`, `ass`, and then the `graph` text, a `graph_in_file` flag and the `args` vector for a single ffmpeg invocation. The core has moved to a staged render. The clips go in groups, each with its own ffmpeg run that writes a picture and a sound file. A finish step then joins the pictures by stream copy and processes the sound of the whole recap at once. The binding is the only place where Python sees any of this, so its shape has to follow.

A `Render` now carries `groups` and a `finish`. Both are `Step`s, each holding `args`, `graph`, `frames` and `duration`. It also carries `files` to write beforehand, as name–content pairs, and `scratch`, the files the runs leave behind. I add a small `step_dict` helper so that a group and the finish convert identically. Each file pair becomes a two-tuple through `Py_BuildValue` with "(OO)". That builder takes its own references, so the local `py::Object`s can release theirs normally.

I drop `graph_in_file` from the dictionary. Whether a graph goes to disk now shows up as an entry in `files`, which lets the Python side treat graph files and any other prepared files the same way. The Python caller will need updating to iterate the groups, ideally two at a time since the core is built around two runs side by side, and then run the finish and report progress from each step's `frames` and `duration`. That code and its progress handling need a look. The docstring of `prepare` changes to describe runs rather than "the one ffmpeg run".

The inputs grow as well. `SourceInfo` now reports `video_seconds` and `matrix`, read with `source.number` and `source.text` through the `Names` table, so `STUDIO_NAME_MEMBER` interns them along with the others. The job carries `silent_tails`, which I read with `for_items`/`to_bool` into `PlanInput`, mirroring how `narration_lufs` is read. `to_job` then copies `video_seconds` and `silent_tails` from the plan input into the `Job`, so both code paths agree.

There are some edge cases to settle:
- A `video_seconds` of 0 means "ends with the source", and the planner already treats non-positive values that way.
- An empty `silent_tails` list means nowhere is known to be silent. The planner indexes it only when `i < size`, so a short list is tolerated.
- An empty or "unknown" `matrix` falls back to judging by resolution in `bt601`. Passing an empty string through is therefore correct and is not an error.
- A `None` for `matrix` would fail in `source.text`, so the Python probe should probably send an empty string.

Tests should pin down:
- `prepare` returns `groups`, `finish`, `files` and `scratch`, and no longer returns `graph`, `args` or `graph_in_file`.
- Every step dictionary has exactly `args`, `graph`, `frames` and `duration` with the right types.
- `files` entries are two-tuples of strings.
- A missing or non-boolean `silent_tails` item raises with the field's name.
- `video_seconds` and `matrix` reach the core, for instance by checking that an untagged 640x480 source produces a `colormatrix` filter in a group's graph while a "bt709"-tagged one does not.